The window position is saved even when the program places the window itself, for example when it restores the last position at startup, and not only when the user drags it. A save should follow only real user moves, so that the program's own placement does not overwrite the stored position.

The shell probably reacts to the window's move event and calls SaveWindowPosition from there. That event fires whether the move comes from the user or from our own code calling move() on the window, for instance when the stored position is applied at startup. So restoring the position triggers a save, and other program-driven placements would too. The cleaner route is to stop hooking the generic move event and route saving through a dedicated OnMoved handler on the shell, reached only from a real move notification by the window system. Suppressing saves with a "placing now" flag around our own move() calls is the other option, but it is fragile and depends on event timing.

The test should pin down both halves. After Start() and clearing actions, moving the window through Window()->move and processing pending events must record no actions. Calling shell->OnMoved() directly must record exactly one SaveWindowPosition. The wiring from the platform's move notification to OnMoved still needs a look.